Opening the customer register writes every customer's traded amount and debt back into the cust table. This takes a write lock that other workstations then have to wait on. Opening the register should only read. The list already shows live amounts from the orders, so nothing needs storing.

Right now CustomerRegisterWindow::showEvent calls CustomerStore::storeAmounts every time the window opens. That runs an UPDATE over all of cust inside a Transaction, filling 交易金额 and 欠款金额 from the amounts() subquery and defaulting each to 0 with COALESCE. The comment gives the reason: other programs might read those columns. But the browse list already computes its footer totals live from the orders. So the write adds nothing to this window, and it blocks the other workstations while it runs. I'm removing storeAmounts completely, its declaration in the header included, instead of only dropping the call. Nothing else should be left that can write these stale columns. Whether any external reader still depends on them needs a look.

The showEvent comment has to change to say that opening writes nothing. The store test's checks on stored 欠款金额/交易金额 go. The window test should now assert that the cust column is still NULL after the register opens, while the footer still shows 180 and 300 from the live amounts.